The main window can only be driven with the mouse. Its main commands have no keyboard keys: the user guide, Refresh, the print menu, the event log menu, Diagnose, Automated Recovery, Rollback and Settings. A keyboard or screen-reader user can reach them only by tabbing, and the pop-up menus always open at the mouse pointer even when the mouse is somewhere else. Each command should get a standard key that does exactly what its button does, and does nothing while the button is greyed out. Menus opened from the keyboard should appear under their button.

At the moment, commands arrive through `command(int control)` when a button or menu is used. `popup_choice` takes only the items and a name and opens at the mouse. That is fine for a click. It is wrong when a key or keyboard focus triggers the button, because the menu then appears wherever the pointer happens to be. I'll add an explicit position parameter to `popup_choice`, plus a `menu_at(control)` helper. The helper returns the mouse position when the mouse is over the button, and otherwise the point just under the button.

I'll keep one shared table of keys, `main_command_keys()`, declared in the header and pairing each control with a `QKeySequence`. The window builds its shortcuts from it, and tests can iterate over the same list instead of keeping a copy. Help and print use the platform's standard sequences. F5 and the Ctrl letter keys are fixed.

Shortcuts should not call `command` directly. They go through `key_command(control)`, which checks whether the button is currently enabled first. A greyed button must stay inert; the obvious case is the Rollback key while there is nothing to roll back. Ctrl+Z is a risk if it fires inside a text field that has focus, and how far the shortcut reaches probably needs a look. Tests should check several things:
- every entry in the table triggers the right command;
- a disabled control ignores its key;
- a menu opened by key appears under its button.

`show_date` also moves into a helper here, alongside the accessibility work elsewhere.